A forked child that executes another program right away, such as a Python subprocess run with preexec_fn, is held up inside fork. The profiler's IPC thread is started there, and fork waits until the kernel schedules that thread. On a busy machine that wait is long. Also, starting the IPC thread or its helpers can fail for a moment during exec or when threads are briefly short, and today such a failure becomes a setup error. What is wanted is for fork to pay only for a thread start and to survive these brief failures.

spawn_own_thread now always makes its creator wait until the new thread has recorded itself, unless profiling is broken. That wait exists only so that no sample finds the thread unknown and counts it. The IPC thread is a different case. No sample of this process can meet it before it records itself, because the parent asks for samples only once the child has connected. So I want the spawn declaration to take a new parameter that lets the creator skip the wait. It is a Started enum with Recorded as the default and Promptly as the opt-out. It is a separate parameter, not another Descriptors value, because waiting is a separate question from which table the thread uses. The existing wait condition becomes `started == Started::Recorded && !is_broken()`.

Skipping the wait has a cost where the kernel gives no table of our own. There the channel's descriptors land in the program's table, and they must exist before start-up goes on. So run_ipc_child has to know in advance whether own tables work. I'm adding own_tables_work(), backed by an atomic that take_own_descriptor_table sets on each attempt. It is false before any attempt and is inherited by a forked child, which fits because seccomp filters are inherited too. Separately, the samples worker and the reader thread get started with retries at doubling pauses, 1 ms up to 64 ms. The queue has to live in a shared_ptr so that a failed start doesn't drop it. Tests should pin down that Promptly returns without waiting, that the default still waits, and that own_tables_work reflects the last attempt.